The test sources have drifted from one consistent layout. Some braced initializers keep a space before the opening brace and others do not. Some long assertions are wrapped by hand, while others of similar length sit on one line. Trailing comments use two spaces in some places and one in others, and includes are not always in sorted order. I want every test file laid out the way the project's formatter lays it out, with no change to test behaviour. Future diffs should then show only real edits, not whitespace noise.

In the form-encoder tests the logic is already right. The first test checks that keys come out in ascending order and that values are fully percent-encoded. The second checks that the query is appended with "?" or "&" depending on whether the address already has one, and that an empty parameter set leaves the address unchanged. What is off is only the shape. The Parameters initializer has a space before its brace. The encode assertion is split by hand even though it fits in one line. The two urlWithQuery assertions with a query are each packed onto a single line that runs past the width the formatter enforces.

I want to run the project's formatter over the test tree rather than touch up spots by hand. Hand edits would only reproduce the same drift. The other test files get the same pass: braces lose the space before them, comments get a single space before the slashes, includes are sorted, over-long lines wrap with a plain continuation indent, and short ones are joined. I keep every string literal, including the expected encoded byte strings and the non-ASCII values, byte for byte. A formatter that reflowed a literal would silently change what a test asserts.

No new tests are needed, because nothing here changes behaviour. The existing suites should still build and pass exactly as before. A reformat should also be idempotent, so running the formatter a second time should produce no further changes, and that is the check I'd rely on.